When a filter, sort or find waits for record numbers on a data set that is not yet sequenced, the deferred call still runs later. It runs even if the user has since cancelled, pressed Show All or started another pass. A stale result then replaces the current view or search. Deferred work should only run if it is still the latest request.

Today StartPass hands DeferUntilNumbered a callback that simply calls StartPass again once numbering finishes. TGridFind::StartingRecord passes its retry the same way. Nothing ties that callback to the request that made it. pass_.Cancel() in Cancel and ShowAll stops a running pass, but it probably does not touch a callback still sitting in DeferUntilNumbered. So after ShowAll, the old filter can come back. Two quick requests can also both fire. I could try to withdraw the registered callback, but DeferUntilNumbered only returns a bool and gives me nothing to withdraw. Instead I keep a counter, waiting_, in each class. Each deferral takes a ticket by incrementing it. Cancel, ShowAll and any newer pass bump it too. When the callback fires, it runs only if its ticket still equals waiting_.

The header fields need adding in both TGridViewTools and TGridFind. A deferred StartPass re-enters and takes a new ticket, which is fine. This assumes the callbacks fire on the same thread, which I should confirm. Tests should show that a deferred pass followed by ShowAll or Cancel leaves the full view shown. They should also show that a query's result still displays the table's formatting.